The audio thread does more work than it needs to, and some of that work allocates. When the partner list or the custom weighting curve changes, the INST instance builds its per-partner measuring records inside processBlock. The loudness and custom-RMS meters run every block even when the instance has no role, or when the reading is not shown. Each meter also applies K-weighting to the same block separately. I want the audio callback to stay allocation-free and cheaper. Readings must not change, and a meter that resumes must start fresh rather than show stale values.

Today syncPartnerMeasures runs on the audio thread. When partnerRevision or customSettingsGeneration moves, it copies partnerSlots under linkMutex and copies customBands under customWeightingMutex. It then erases stale PartnerMeasure records and make_unique's new ones, each holding 32 meters that get prepared right there. That is allocation and meter preparation inside processBlock. pickMeterPartner also hands back a shared_ptr, so every block touches a reference count. The plan is to build the records in setPartnerSlots on the message thread and post them to a PartnerMeasures holder. syncPartnerMeasures then only calls acquire, which swaps a pointer in. The partner can then be a borrowed const LinkSlot* that lives as long as the acquired set, and publishLevels and updatePeakMeters take that pointer instead.

The ordering of the bands read matters. In setPartnerSlots, and again in prepareToPlay, I read customBands and the generation under customWeightingMutex while holding linkMutex. If a curve change publishes to the records under that same mutex, a record can never be built from an older curve than the one already published. That is why the weightingGenerationSeen sentinel trick in prepareToPlay goes away. Instead, partnerMeasures.prepare takes the sample rate, bands and generation directly. I need to check that the curve-change path really takes linkMutex before customWeightingMutex, so the lock order stays consistent.

The live meters are the second cost. mainMeter and mainCustomMeter currently process every block unconditionally, and currentSectionMeter K-weights the same audio again. I'm adding a shared weighting stage, liveWeighting, prepared with maximumExpectedSamplesPerBlock so its buffer is sized up front. It weighs the block once, and mainMeter and currentSectionMeter both consume it. All of this goes into measureLiveMeters. Without a role it returns readings of -120 and clears the running flags. The comment there notes that no window shows them and no partner reads them. mainCustomMeter only runs when measMode, clamped to 0..2, equals 2, since the custom RMS is shown only in that mode.

The edge cases are the transitions. When the role returns after a gap, the meters still hold energy from before. So on the first block back I reset liveWeighting and do a full reset of mainMeter. Likewise, re-entering mode 2 resets mainCustomMeter. currentSectionMeter is also a consumer of liveWeighting, so it must only be fed on blocks where weigh has run. I need to confirm its call site is reachable only with a role. Nobody reads the current-section meter's window, so I disable windowEnabled before prepare.

Related bounded-memory work rides along. The field capBlockEnergies becomes boundedRecording, which currentSectionMeter and the existing test use. instTargetMeter gets recordSubBlocks off, boundedRecording on, and a reserveRecording of learnmeters::recordingBlocks in prepareToPlay. That way recording during instRecording never grows the buffer. The section learn meters now live behind learnmeters::prepare, which tracks a single learnRecordingSection. trackOwnLearn moves that recording to the newly learned section before resetting it. The header loses the PartnerMeasure struct and preparePartnerMeasure.

Tests should pin several things. A meter fed from the shared weighting must read the same as one processing the raw block. A bounded-recording meter must keep the same integrated reading as an unbounded one over long runs, and its storage must stay fixed. The meters must come back fresh after a role gap or a mode switch. New partner records must start from the partner's learn counters at the block they are taken up, so a learn already in progress is not counted twice.